When a USB serial module is unplugged while the service runs, its read fails and the module stays dead until the service restarts. Plugging it back in should bring it back under the same id without any client action. A pump that was unplugged and plugged in again should answer commands such as GetFWVersion and SetSyringe as before. This matters because cables get bumped and devices get power-cycled in the field.

Today, when read_line throws in rx_from_module, the connection is marked failed. If the module's ser_obj is still that connection and we are not stopping, the error is logged. Nothing remembers the module or its port afterwards, so a re-enumerated port is never matched back to it. The ReplugWatch helper already exists, with watch, port_lost, check and is_lost, and it matches modules by USB serial number. I add any_lost so it can be polled cheaply. The service needs a ReplugWatch member. identify_single_module registers each driver with its PortInfo once it is connected. enumerate_bus does the same for every node of a bus, so port_lost can take down all boards behind one port.

I report the loss under the same condition the log uses: not stopped, and ser_obj is still the connection. That way a Reset that releases the port on purpose is probably not mistaken for an unplug. Rather than hooking OS hotplug events, a coroutine started next to device_connection_check sleeps a second at a time and calls check(ports_->list()) only when something is lost. This keeps port listing off the hot path. Whether check itself reopens the port and restarts the module tasks, and whether it logs "unplugged" and "plugged back", still needs a look. The end-to-end test depends on those log lines. It uses a simulated pump that disappears and reappears, checks that the log shows the unplug and the replug, and checks that KXR-01 still answers GetFWVersion and SetSyringe afterwards.